Today there is no way to run a full build just to see its errors and warnings without writing a book next to the source. Warnings also never fail the build. I want a check mode that reports everything but leaves no files behind. I also want a way to make warnings fatal, so that CI can reject sources that build with problems.

In runBuilds, each source gets an output path from -o or outputPathFor. buildBook runs, and status becomes 1 only when buildBook returns a failed verdict. A book can be written even though the printer recorded errors, such as a sidebar or footnote missing its end tag, or recorded warnings. So the exit status stays 0 and the book stays on disk. For --check I leave the output path empty and pass BuildSettings with checkOnly set, so buildBook builds in a private scratch folder and never touches outputFile. Computing outputPathFor in check mode would be wrong because it may probe or number files for --keep-existing. The option parser already rejects --check together with -o or --keep-existing.

For --werror, once buildBook succeeds I look at printer.errors() and printer.warnings(). If either is nonzero I set status to 1 and remove the written book. That removal is skipped in check mode, where no book exists. One thing still needs a look: the printer counts appear to be cumulative across sources. If so, a later clean source would also fail and lose its book. Tests should confirm that --check leaves the directory unchanged but still returns 1 on failure, and that --werror with a warning exits 1 and leaves no book.